User names in the vault are case-sensitive today, so "carol", "Carol" and "CAROL" can all be added as separate users. A login typed in a different case either fails or points at the wrong account. Two vaults adding the same name at once can also both succeed. Names that differ only in case should count as one user. Adding a second spelling should be refused with the stored name in the message, and a login in any case should act as the stored user. Stores that already hold such duplicates must keep opening, and `vault verify` should report them.

Today `UserDirectory::SelectUsers` looks a user up by name with a plain equality parameter through `SelectRows`, so the match is exact and case-sensitive. `AddUser` calls `FindUser(name)` before inserting and refuses with `VaultErr::kNameTaken` when it finds a match. If the insert fails, it runs `FindUser` again and otherwise calls `Fail()`. Because the lookup is exact, "Carol" passes the check when "carol" exists. Between the check and the insert another process can add the same name. What the failed-insert branch actually catches depends on the database constraint, and that constraint has to be case-insensitive too.

The fix needs two parts. The first is a unique index on `QV_User.UserName` that ignores case. The product store schema has to create `QV_User_UserName` so that the database, not the check-then-insert, decides who wins a race. The second is a name lookup that uses `collate nocase`, ordered by `UserId`, so the acting user and the "taken" check both find the stored row. An application-level check alone cannot stop the race, and a lowercase-normalised column would change the names users see. Keeping the stored spelling and comparing without case avoids both problems. When the insert is refused, `AddUser` has to roll back before looking the name up again. Then it throws an error built from the found record, so the message gives the stored name ("a user named carol exists already" even when "CAROL" was asked for). If nothing is found, it passes on the database's own error number and text instead of a generic failure.

Older stores are the awkward edge. One may already hold "carol" and "Carol". Building the unique index on it would fail, and the store would not open. So the index should only be created when the names are already distinct, and until then the store keeps working. For such a store, lookup by name returns the lowest `UserId` first, so a login as "CAROL" acts as "carol". Verify needs a new finding kind, `user-duplicate`, fed by a query that groups names without case and joins each group's spellings in `UserId` order. Its text reads "the users carol, Carol differ only in case; a login names any of them", and verify exits with 1. The verify command's wiring still needs a look to add that kind.

The "system" administrator is covered by the same rule. "System" must be refused, and `RunAs("SYSTEM", ...)` must still count as the administrator. That means the administrator check has to compare the stored name of the resolved user, not the raw login string. I'll confirm that path once the lookup returns the stored row.

In the CLI tests I want to pin four things. First, adding "Carol", "CAROL" and "System" fails with 49709 and names the stored spelling, and the list stays at two users. Second, `VAULT_USER=CaRoL` creates a repo whose creator is "carol", and "SYSTEM" can add users. Third, for parallel adds I start four spellings of one name per round for six rounds. Exactly one wins each round, every loser's error contains "exists already", and the list ends at seven users. Fourth, for an older store I open it directly, drop the index and insert 'Carol' beside "carol". Listing then gives three users, a login as "CAROL" acts as "carol", and verify returns exactly one `user-duplicate` finding with the text above.

The lower-level product store tests should cover the index on its own: "Carol", "CAROL" and "SYSTEM" are refused at insert time. A store with duplicates opens without the index and gains it once the names are made distinct.